The same test helper that lists the names in a folder is written out twice. It appears once in the system-names tests and once in the fs tests. Both copies read the raw bytes the system returns, drop "." and "..", and sort the result. If one copy is changed and the other is not, the suites will stop checking the same thing. The lister should exist once, next to the other small file helpers the fixtures already share. Both suites should use it, and what they assert should stay exactly the same.

Today this file has its own `entriesOf` in the anonymous namespace, and the fs tests have an identical `entriesOf` inside their own anonymous namespace. Each one opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", keeps each `d_name` as the exact bytes the system returns, and sorts the vector before returning it. Both files need exactly these properties. The accent tests compare the UTF-8 spelling against the Windows-1252 spelling, so the names must come back untouched. Several checks compare two listings or a listing against a literal vector, so the order must be stable.

The cause is plain duplication. The shared test support already offers `writeBytes` and `readBytes` in its header, under "Small file helpers for fixtures". A folder lister fits there. I'll add `folderEntries` to that support source and declare it in the header. The header comment will state the contract: sorted, raw bytes, without "." and "..". The header will need `<vector>`, and the source will need `<algorithm>`, `<string_view>` and `<dirent.h>`. I'm choosing a new name rather than moving `entriesOf` as it is. A name that says "folder" reads more clearly at the call sites. A helper at global scope also shouldn't look like the anonymous-namespace local it replaces.

I considered `std::filesystem::directory_iterator`, since the support file already includes `<filesystem>`. I'm not using it. The tests are about what bytes the system hands back. A path type could hide or change an encoding question, while `readdir` gives the bytes directly. The body should stay exactly what both copies do now, so that no assertion changes meaning.

The callers in this file are the stage-file check in the accented map test, the three checks in the packer-folder test, and the before/after comparisons and the '?' scan in the test about names the mod file can't hold. They only change the name they call. `holds` stays local, since only this file uses it. The fs tests lose their copy and their anonymous namespace block and call the shared function the same way. Both files probably already include the TempDir header because they use `TempDir` and `readBytes`. I still need to confirm that each one does. I also need to check whether their own `<dirent.h>`, `<algorithm>` or `<string_view>` includes become unused.

There are a few edge cases. A folder that can't be opened returns an empty vector, not an error. That's the same as before, so the tests that compare against a specific non-empty vector will still fail loudly when a folder is missing. Sorting is a plain byte-wise `std::string` comparison, so the expected vectors keep the order they have now. One example is "Ausgab\u00e9 \u00fc" before the UTF-8 "Caf\u00e9.qvm".

The benchmarks have a similar duplication. `endChild` is copied in two programs and moves into the shared Xvfb header as an inline function, and `<cerrno>` gets added there for `errno`. It's the same kind of cleanup, with the same behaviour. No new test is needed. The existing suites have to pass unchanged, and that is what shows that the shared helper behaves like both copies did.